The read counters are only process-wide, so a test or tool cannot tell how often one particular thread, such as the event loop thread, stopped for bytes. Reads ahead made on other threads get mixed in. We need a per-thread count of synchronous reads and of waits for bytes in flight. Then the loop thread's stops can be checked when files are opened and read ahead concurrently.

Today `ByteSource::read` bumps the source's `blocking_reads_` and the global `g_blocking_reads`, and `count_wait` bumps `waits_` and `g_waits`. Both feed `read_totals()`, which sums over every thread. The tests now replay the skim the way its driver does: they check inputs up front and read the next file ahead while the current one is looped. Those ahead reads run elsewhere, so a difference of global totals no longer measures what the loop thread itself stopped for. Per-source counters don't help either, because one source is shared by the loop and the thread reading ahead.

I'll keep a thread_local stops record next to the globals and increment it at the same two spots: each `ByteSource::read` with a non-empty range list, and each `count_wait`. Empty range lists return early and count nothing, same as the other counters. The record is read by copying it out through a plain accessor, and callers subtract two snapshots. That works because the record only ever grows. `count_wait` has to move to the public section so other code that waits on bytes read by another thread can record the wait. A test should check that the loop thread's stop total stays flat across a loop whose baskets all arrived ahead, while the reads done on other threads don't show up in it.